When an earlier copy of a carried file in the install folder is marked read-only, the install fails with a generic "choose another folder" message, which misleads users. The failure text should say that the earlier file is read-only, so users know what blocks the install.

Today DescribeInstallFailure sorts a failed write into a few cases. A sharing or lock violation is probably the plug-in held by a running image editor, so the text asks the user to close the editor and press begin again. kDamagedPayload gets its own sentence asking for a new download. Everything else falls through to "pick another folder". A read-only earlier file shows up as access denied and lands in that fallback, but another folder is not what the user needs. The fix is to act on the file that is already there.

I am adding one case. When the error is access denied and the file in the folder carries the read-only attribute, the text names that file as read-only. The attribute test matters, because access denied alone can also mean the folder is protected, and then "pick another folder" is still the right advice. So I check the attribute of the target path, built from item and folder. If that check fails or the attribute is absent, the old fallback stays.

The header comment has to list the new case and reorder the others. The message strings need a new entry, and the plain-text helpers probably need a look as well. Tests should cover access denied with the attribute set, access denied without it, and a missing file. They should also confirm the sharing-violation and damaged-payload texts stay the same.